The user-id logic of a layer is split across two places. Checking whether the layer has a user-id field, reading an object's user id, and turning the per-object cache on or off all sit as TLayer members in the file that handles names, scales and node editing. The lookups by user id live in a separate module. The layer class keeps growing this way. I want the user-id support gathered in one module beside the lookups. The public CasheUI entry point must keep behaving exactly as it does now.

Right now TLayer has HasUIField, ReadUIFea, CasheUI and FillUICache as members. HasUIField accepts a field index only if it is in range and the field's type is 2, 3 or 4. ReadUIFea trims control characters and rejects a value that is not an integer string or is a bare "-". It then parses with from_chars and returns -1 on any failure. CasheUI(0) just clears uiCacheValid. CasheUI(1) fills the cache. FillUICache stamps every object's uiId and returns 0 when there is no usable field. The lookup functions such as GetObjByUI and GetCountObjsByUI sit in a separate file but are still members too. That pushes unrelated includes (charconv, ascii_text) into this file and bloats the class.

I'll turn all of these into free functions that take the layer as their first argument. They will be declared in a user_ids header and defined next to the lookups. This file then drops its charconv, cstring, algorithm, limits and ascii_text includes and keeps only the name, scale and node-edit code. The free functions read param, fields, objects and the cache members directly. That works only because those members remain reachable through the public state bases the class now inherits, which still needs checking. The C API callers, CasheUI and the uiField change in SetViewParam, switch to the polvex:: free functions. Any other member-style call sites still need a look, and ChangeUIField probably moves too.

The behaviour must stay byte-for-byte the same. Tests should pin these cases: an out-of-range or wrongly typed field gives 0 and leaves the cache invalid; "-" and non-numeric or overflowing values read as -1; padded numbers read correctly; CasheUI(0) returns 1 and invalidates the cache.